When the owner of a sound buffer falls behind with its writes, the buffer's drain keeps looping and feeds the sink whatever older sound still sits past the last write, so stale audio is heard. Today a separate watch thread in the output tries to pad silence ahead in time, which relies on timing guesses and costs a thread of its own. The buffer itself should play silence past the end of the written data, keep both cursors moving, and tell the owner that it ran dry so the next data lands in the right place.

Today each drain pass copies from the write cursor, applies gain, and hands the sink as much as it has room for. It treats the whole buffer as valid data and wraps around forever. The buffer has no notion of where the owner's data ends. The output works around this with its stall watch: a thread that ticks at a tenth of the sink lead, and when the writer has gone idle it writes padding silence ahead, sized by `lowBytes` and `padBytes`. That is a guess made from timing, and it needs another thread.

I'll let the owner mark where its data ends. Before each piece, the pass works out how many whole frames are written ahead of the write cursor. That count is modulo the buffer size, so a mark placed at the drain's position means zero. When the count is zero, the pass sets a ran-out flag and hands silence from then on. I don't want to simply stop feeding the sink, because a dry sink stops the cursors. A partial frame at the end waits until the rest arrives. A mark at or past the buffer size is rejected. A new mark clears the flag, and a format change drops both the mark and the flag, so an unmarked buffer still loops over everything it holds.

On the output side, the watch thread and its constants go away. Restarting the write cursor marks the data end there, because the restart margin is silence the buffer may play. A rejoin check asks the buffer whether it ran out. The output test that wrote 4000 bytes probably needs more than the sink takes at first and as it plays. A buffer test should cover: silence past the mark, cursors that keep advancing, fresh data placed ahead and then heard, the flag turning on and off, and the out-of-range mark being rejected.